In the After Effects plugin, when the drawing process stops answering, the About dialog and parameter-change commands behave as if they succeeded. The failure only shows up in the trace log, if anywhere, and the user is left wondering why nothing happened. The plugin should report such a failure to the host so the user hears about it. The OpenFX plugin should behave the same way.

Right now doDialog sends M2S_DoDialog synchronously and returns PF_Err_NONE without looking at the reply. In dispatch, the PF_Cmd_USER_CHANGED_PARAM and PF_Cmd_UPDATE_PARAMS_UI cases call CmdParamChanged and CmdUserChangedParam but throw away their result and always return PF_Err_NONE. If the channel has ended, or the child answers out of protocol, the host never learns of it. I'm changing the param handlers to return a user-facing failure when the reply isn't S2M_ParamChanges, and to wait only up to a param deadline. That only helps if dispatch passes their PF_Err through, so dispatch has to return it. doDialog also needs to check for S2M_Ok and call failCommand with a message naming M2S_DoDialog, which means it needs the AEPlugin, so it now takes the plugin.

I'm keeping the dialog's timeout at 0 on purpose. The child answers only when the user closes the About box, so any deadline would fail while the user is simply reading it. I'll say that in a comment so nobody later "fixes" it to a deadline. Tests should cover three things: a dead or out-of-protocol channel on DO_DIALOG produces a failure through failCommand rather than PF_Err_NONE, the param commands' error codes reach the host, and a proper S2M_Ok still returns PF_Err_NONE.